When the program reads the user's output volume, changes it, and later puts it back, the sink has to return to exactly the per-channel levels it had. That should hold for every level a user may have: over-amplified past 100%, fully silent, and channels out of balance (also when one channel is above the top). Today the tests only check a few ordinary levels. Reading a level above the top should report the top. Setting the value just read must give every channel that one level. Restoring a value that was never read must also set one even level.

The output volume tests check one round trip today. They set the null sink to a level, read it with GetOutputVolume, move it to 4096 with SetOutputVolume, call RestoreOutputVolume with the saved value, and compare the raw channels. The levels tried are half, an odd value, 30% 70%, and 65536 40000. None of them goes past the mixer's top or down to zero, and none has a channel above the top while the other is not. Those are the cases where a single 0 to 65536 value can't describe what the user had, so they are where a restore is most likely to go wrong. I add 150%, 0, and 98304 65536 to the loop. I also change the restore assertion from ASSERT to EXPECT with the level in the message, so that one failing level doesn't hide the others.

Some behaviour needs its own tests. GetOutputVolume has to clamp, so a sink at 150% reads as exactly 65536. I also need to pin down what separates a restore from a plain set. A calibration step may call SetOutputVolume with the very number it just read. That is a request for one even level, not for the user's balance back. So with the sink at 30% 70%, setting the read value should leave both channels at the louder one, unequal[1]. I'm assuming here that the read value is the louder channel, which is what the expectation says. Going the other way, RestoreOutputVolume given a value that was never read, here read - 1, has no balance to bring back. It should put both channels at that value.

This means the restore can't just re-derive channels from the number. It has to remember the raw channels it saw when it read, and use them only when asked to restore that same value. I still need to check that the audio code does this, or change it so it does, including above-the-top values, which a clamped read can't carry. The test setting SetOutputVolume(read) guards against a shortcut where the set path also matches the value against the remembered channels.

The test fixture and the new tests both need raw channel access. The regex parser SinkChannels lives in this file, and the TearDown builds its own pactl command. Other sound tests probably want the same helpers, so I move SinkChannels into the shared sound test support and add SetSinkChannels next to it. TearDown then shrinks to putting before_ back through SetSinkChannels when the lock was taken. With the regex gone from this file, the <regex> include goes too.

There are edge cases. The 0 level has to come back as 0, not as some floor. The 98304 65536 case mixes an over-the-top channel with one exactly at the top, so clamping on read must not lose the first channel when restoring. The ASSERT_NE against users after setting 4096 stays. It makes sure each round trip really changed something, which matters for the silent case as much as the loud one.

I also reorder the includes so ui/programfolder.h sorts after the speech headers, to match the support file.